The hostile-document benchmarks run each file alone or all files in one run. Neither shows what happens when a user adds folders one at a time. After a large file's run ends, the program may still hold much of the memory that file took. That memory then sits beside the next folder's PDF reader, which runs up against its own memory limit. I want a benchmark that adds two folders one after the other, as a user would. It should report how much memory the process still holds between the two runs, next to the existing peak figures.

Today `run_hostile` takes one documents path and opens a session on it. It forks a child that calls `run_index_job` once. The child sends back four numbers over a pipe: whether a summary came back, indexed, skipped, and `ru_maxrss`. Meanwhile the parent samples the run's PDF readers every 2 ms and adds their resident memory to the run's. Every run is one fresh process doing one job. So whatever a first job leaves in the heap is never present while a later job's reader works.

That is the case I care about. Adding a folder starts a run. A large text file, such as at-the-limit.html, can leave tens of MiB in a thread's heap after it is written. The indexer is being changed elsewhere to give that back. A following PDF like saved-states.pdf then starts a reader that meets its own limit. The all-in-one benchmark mixes both files into a single run, so it cannot separate what is held afterwards from what is used during. I need both runs to happen in the same process, with a reading taken between them.

I'll widen `run_hostile` to take a vector of folders and open the session on the first one. Inside the child, it appends each folder to a list. From the second folder on, it saves the list with `save_folders(*session.state, ...)`, the way an add does, and then calls `run_index_job`. Indexed and skipped counts add up across runs. The success flag starts at 1 and drops to 0 if any save fails or any run returns no summary. Right after the first run, the child reads its own VmRSS with `status_kib(::getpid(), "VmRSS:")`. That reading is the held figure. It has to be current resident memory, not `ru_maxrss`, because the peak says nothing about what is still held. `ru_maxrss` is still taken once at the end, so the run peak covers both runs. The array grows to five numbers. The parent's buffer has to grow with it, because the read only counts as reported when exactly `sizeof figures` bytes arrive.

I considered two other ways. One was a separate child per folder, but a new process starts clean, and that is exactly what hides the problem. The other was a second copy of `run_hostile`, but that would duplicate the fork, pipe and sampling logic. A list with a single entry behaves as before, with no save. So the existing benchmarks just pass `{documents}` or `{folder.root / "docs"}`. For them, `held_MiB` is simply the memory held after their only run, which is harmless to report.

The new benchmark finds each file's folder by name. I'll add a small lookup over `kHostileRecipes` that panics on an unknown name. A typo in the registration should fail loudly rather than measure the wrong files. Its byte count is the sum of the two files' sizes and its file count is 2, so `s_per_file` stays meaningful. It is registered like the others: one iteration, milliseconds, real time. `report_hostile` gains a `held_MiB` counter.

The benchmark should pin down what held_MiB is: the resident memory after the first file's run and before the second file's reader starts. With the indexer's memory give-back in place, that figure should fall well below what a large page took. `together_MiB` for the pair shows whether the residue still stands beside the reader. Read and skipped should still account for both files.